Several of the security test suites each carry their own private copy of the same small helpers. One reads a whole file into bytes and returns nothing if the file can't be opened. Another turns a check result's flags into a list of their texts. The copies are identical. Any change has to be made in four places, and they can drift apart without anyone noticing. I want each helper defined once and used by every suite, with the same behaviour the tests rely on today. I also want a clearer name for the file reader, since it currently looks like Qt's own device method.

Right now this test file defines a `readAll(const QString &path)` in its anonymous namespace. It opens a `QFile` read-only, returns `file.readAll()` on success, and returns an empty `QByteArray` if the open fails. The SecurityModel tests use it everywhere they inspect what the model wrote to disk: the audit log at `auditPath()`, evidence CSVs behind `localURL`, and the `SHA256SUMS` and `SHA256SUMS.uploaded` files in the evidence directory. The practice, checks and investigation suites each paste the same function. Three of them also paste an identical `flagTexts` that collects `flag.text` from a possibly null `CheckResult`.

The need is plain duplication, not a bug. Four copies of one helper is enough reason to lift it into something the test targets share. The shared test support code is probably already included by these suites, but I still need to check where it lives and make sure this file includes it. I'll move the reader and `flagTexts` there and delete the local copies. This file doesn't define `flagTexts`, so here the only deletion is the reader.

I'm renaming the reader to `readBytes` rather than keeping `readAll`. Once it's a shared free function, the name `readAll` sits right next to `QFile::readAll` and `QIODevice::readAll`. A reader could easily take `readAll(path)` for a member call or wonder which overload applies. `readBytes` also says what comes back, a `QByteArray`, which matters because many call sites wrap it in `QString::fromUtf8`. A rename means touching every call site, but the calls are mechanical and the compiler catches any I miss. I considered leaving each suite's copy in place and only sharing `flagTexts`, but that keeps half the problem.

The semantics have to carry over exactly, because the tests depend on them. Upload verification asserts `readBytes(evidenceDir() + "/SHA256SUMS").isEmpty()` after a successful upload, and that passes when the file is missing only if a failed open yields an empty array rather than an error. The IOC test compares raw bytes, `"caf\xE9\n"`, so the shared reader must not open in text mode or decode anything. The newline counts on the audit log, such as `count('\n')` being 2 in one test and 1 in another, also need the bytes untouched. `flagTexts` must keep tolerating a null result, since it is called directly on `m_model->result(...)`.

Beyond this file, the other three suites switch every call to the new name and drop their local definitions. That includes the class helpers `auditLines()` and `state()`, which read the audit log and the practice-domain JSON. Once the local helper is gone, this file's `QFile` include may no longer be needed, and that needs a look. I'll also make sure no other test still declares a `flagTexts` or `readBytes` of its own that would clash with the shared one.

No new test is called for; the existing suites are the check. They should compile against the shared helpers and pass unchanged. They keep pinning down that a missing file reads as empty, that bytes come back unaltered, and that the audit log ends with the expected ` | user | action` lines.